The demo screenshot set falls short of what ships. The "All Notes" shots draw the bare library view at a fixed size typed into the demo code, not the window's real content at its actual opening size. Two surfaces that users see have no shot at all: the welcome sheet shown over the library, and the menu that opens from the status item. I want both added and the library shots to match the real window, so the screenshots stay true to the app and catch visual regressions where they happen.

Right now `library()` builds a `LibraryView` straight from the model and resizes it to 1180 by 740. That is only the inner list view. The window the user opens probably wraps it in something more, and the welcome sheet is likely drawn at that outer level, so setting `setShowWelcome(true)` on the model would show nothing in a bare `LibraryView`. The hard-coded size can also drift away from whatever size the real window opens at.

I'll have the shot build `LibraryRoot`, the window's content, and size it with `LibraryWindow::initialSize`. That gives one source of truth for the size. I'm choosing this over building a full `LibraryWindow`, because every other shot returns a plain widget. A real window would bring its own frame and show logic into a capture that only wants the content. I need to confirm that `LibraryRoot` takes the model the way `LibraryView` did, and that `initialSize` is a `QSize` that `resize` accepts. If those hold, the existing library shots, including `library-search`, keep their names and setup lambdas and just render through the new root.

For the new shots, a `library-welcome-sheet` entry reuses `library()` with a setup that turns the welcome on. A `statusMenu()` helper returns a `MenuBarMenu` built on the model under the name "status-menu". One thing to check is whether `MenuBarMenu` lays itself out when shown on its own, without its status item. It should appear open and at a sensible size without any extra resize. The shots list order matters for output naming only, so I'll place the new entries after `undoBanner()`. Any test that counts or lists the demo shots will need these two names added. The shot for the welcome sheet should clearly show the sheet over the library.